The SIMD kernel sources are wrapped inconsistently. Some declarations and expressions break early at about 100 columns. Others run past 120 columns on one line. Nobody has reflowed them to a single column limit. The goal is to lay these files out to one consistent 120-column style, so that the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the AVX2 gather file, GatherRowAvx2 has its parameter list broken after du. That is an early break, and the whole signature up to dv fits within 120 columns. The idx computation inside the eight-wide loop is the opposite case: it sits on a single line that runs past that width. The sibling kernels have the same two patterns: the scalar and SSE2 gathers, the stretch kernels, the function-pointer members of the kernel tables, and the kScalar initializer. So the cause is formatting drift, not logic. My plan is to reflow all of them the way a 120-column formatter would, keeping the same tokens in the same order. I rejected changing only this one file, because the signatures are mirrored in the kernel tables and in the other variants, and they should read alike.

Since this is whitespace only, I change no identifiers, casts, intrinsics or operand order. The gather indexing, the shift by 12 and the multiply by step all stay as they are. The rebuilt binaries should behave the same. The existing kernel tests that compare SIMD output against scalar output should keep passing unchanged. A useful check is that the formatter reports nothing left to change in any of these files.